When the launcher's first screen opens, pressing Enter or Space, or a gamepad's A button, does nothing until the user first clicks or navigates to PLAY. Keyboard and pad users should be able to start right away, so an enabled PLAY should be ready to activate as soon as the screen appears.

In draw_bottom_bar, an enabled PLAY button calls ImGui::SetItemDefaultFocus. That only marks PLAY as the preferred navigation target. It probably does not give PLAY the active keyboard focus, so Enter, Space and A do nothing until the user has interacted once. The code already uses imgui_compat::focus_previous_item when focus_next is set, and I plan to reuse it to focus PLAY for real. It cannot run on the appearing frame, because default focus is probably resolved only after that frame. So I store a flag in ImGui's per-window state storage, keyed by an ID of its own. I set the flag when IsWindowAppearing is true and consume it on the next frame.

On that next frame I clear the flag whatever happens. I call focus_previous_item only if IsItemFocused reports that PLAY got the default focus, so I never take focus away from something else. This fires once each time the window appears, not on every frame. A disabled PLAY never arms the flag. A test should check that Enter right after the window appears triggers bottom_bar_play_pressed. It should also check that later frames do not pull focus back to PLAY, and that a disabled PLAY is never focused.